When the camera streams at high bit depth, the "auto exposure also adjusts gain" option is set and read only on the 8-bit imaging context. In 12-bit mode the setting is ignored, and reading it back gives the wrong value. The option should apply and read back the same way at either bit depth. It should also follow the camera when it switches between bit depths.

Right now put_Option for OptionAutoExpoAGain goes through CallEngine with ImgEngine_put_AutoExpoTimeOnly. It stores the inverse of the user's value, because the engine keeps "time only". get_Option reads back through ImgEngine_get_AutoExpoTimeOnly and inverts the result again. Both paths reach only the 8-bit engine. With the high-bit-depth context active, the setting therefore goes to an engine that isn't processing frames, and the read answers from that same inactive engine. Other properties already answer from whichever context is live, and the companion tests expect that and expect settings to carry across the swap. This option is an outlier.

I'll switch both calls to CallEngines and pass the ImgEngine16 counterpart of each getter and setter. The same dispatcher then picks the live engine, and the E_UNEXPECTED/E_FAIL results and the inversion stay as they are. I shouldn't write each engine by hand here, since the swap logic belongs in one place. A test should set the option while in 12-bit mode, read it back, then switch to 8 bits and confirm the value is kept.